The entry pane currently builds and owns the object that runs its button commands and wires every button itself through thin forwarding methods. So the pane and the commands each depend on the other. The read-only/writable flag and the "adding a new entry" flag are also bare public fields that the commands and tests overwrite directly. The pane should handle only its own controls and state. The commands should own the buttons they serve, and the two flags should change only through the pane. Users should see exactly the same behaviour, including how errors are reported.

Today EntryPane includes EntryCommands.h and holds an EntryCommands member. That member is built in the constructor's initializer list with *this, before the pane is finished. connectHandlers wires all nine buttons to Button_* methods. Eight of those just forward to m_commands. Button_Read is the one real handler: it flips WriteMode, swaps the button caption between ReadOnlyCaption and WritableCaption, hides or shows New and Delete, and then calls AllowEdit. EntryCommands, in turn, reads and writes m_pane.WriteMode and m_pane.AddingNew as raw public fields. The result is a cycle: the pane owns the commands, and the commands reach back into the pane's data.

I want the dependency to run one way only. The pane drops the EntryCommands member, the include and all the Button_* forwarders. Its connectHandlers keeps only what belongs to it: the list click that calls ShowEntry and the password-copy handling. EntryCommands gets its own connectHandlers with the same split as now. Read, New, Cancel, Del, CopyName, CopyPass, Follow and View go through connectFatal, and Save goes through connectTrapped, because Save reports an error and leaves the window alone while the others end the program. I could keep the forwarders and just move ownership, but then the pane would still name every command, which is the coupling I'm trying to remove.

The two flags become private, m_writeMode and m_addingNew, behind accessors. setWriteMode(bool) takes over the UI side of Button_Read. It stores the flag, sets the caption from it, sets New and Delete visible exactly when writable, and calls AllowEdit. The Read command then only toggles: setWriteMode(!writeMode()). Taking the target value rather than toggling inside the pane makes the call idempotent, so the caption, visibility and AllowEdit cannot drift from the flag. setAddingNew only stores the flag and deliberately does not refresh anything. Callers such as New, Cancel and writeEntry already decide when AllowEdit, ClearEdlt or ShowEntry run, and one test relies on AllowEdit having run before the flag is cleared.

There are edge cases to keep. Toggling mode must not reload or empty the pane, and a new entry being composed must survive a toggle, because the old handler did neither of those things. Inside the pane, LoadEntryList and ShowEntry still clear the adding flag themselves, and AllowEdit still enables Save and Cancel only when the pane is writable and something is either selected or being added.

Other code has to follow. Whatever builds the main window now has to construct EntryCommands after the pane, pass it the pane, and call both connectHandlers. Otherwise the buttons go dead. I still need to check where the pane is created and confirm the main window exposes the commands for tests. Every use of WriteMode and AddingNew in EntryCommands, including Del, moves to the accessors, and the header comment should say the pane knows nothing of its commands.

The tests should switch to writeMode(), addingNew() and setAddingNew(). They should also confirm that clicking Button_Read still flips the mode, the caption and the visibility of New and Delete. They should show that Save's errors are still trapped while the other buttons stay fatal, and that no button lost its connection when the wiring moved.